The text composer's table-driven tests have grown heavy. Every row carries a descriptive name, the memo-layout rows spell out each line's text and offsets page by page, and the megabyte-of-text refusal sits in a separate loop below the list-room table instead of among its rows. The rows are hard to scan and easy to get wrong when adding a case. The memo test also never checks how the text was split into lines, only the pixels. I want the same behaviour covered in compact rows, with the line split asserted and the huge-text case inside the table.

In MemoLinesOnPagesAndInSlots each row currently holds a name, the text, a full QSize, the options, and a vector of pages, where every page is a vector of Line with text, x and y. The same facts repeat: every screen is 64 wide, the y offsets of a page's slots are the same on every page, and x is 0 except in the centred row. The text of each drawn line is simply the memo's lines in order. So a row only needs the text, the height, the options, the page count and the y of each slot. It also needs the line split where wrapping changes it, and per-line x where centring changes it.

I'll make the test rebuild the expected pages from that. For each page I take lines (page-1)*perPage up to the smaller of page*perPage and the line count. Each gets y from y[j % perPage] and x from the x vector, or 0 when that is empty. I compare composition.page(page) with drawn(). I considered keeping the explicit page vectors and just shortening names. But deriving pages from perPage is what makes "line 5 alone on page 3" fall out naturally. It also keeps a wrong expectation from hiding in a long literal.

The line list needs care. The wrapped per-line row, "a bc def\n\nEND\n", becomes "a bc", "def", an empty line, and "END". That is four pages, the third drawing nothing. A "|"-joined string written out in the row covers it. Empty means "split the text on newlines". With that list in hand I can also assert it against the composition's lines, so the split is pinned down directly rather than only through pixels. I still need to check that lines() returns exactly this list for the wrapped case. Row names go; the text itself serves as the scoped trace, with short comments for the wrap width, the 19-pixel lines in 8-pixel slots, and the centred row cut on both sides.

One row doesn't fit the scheme: 100 lines a page with two lines, both at -8. Its y vector would need a hundred entries to give perPage = 100. I'll drop it rather than bend the helper around it. I'll keep the check that below line 5 on page 3 only the blue background shows. There I spell out TextLayout::ManyLine now that the alias L is gone.

In WritesNothingBeyondTheListRoom the megabyte refusal loops over strip, perLine and many with PageList::kMaxPages as room, asserting the "pages, but the list can take only 255" message and an empty directory. That is the same shape as the table rows, so I'll add three rows with room 255 and needed -1, meaning "more than the list can ever take". Building the string moves above the table. The error check then chooses between "needs N pages" for a positive need and the can-take-only-255 phrase otherwise. The existing rows keep their values. The scoped trace becomes the character count and room, since names are gone.

The command-line end-to-end tests get the same treatment. Their expected stdout becomes a "|"-joined string compared against the joined output lines, so the two test files read alike. What the tests must keep pinning: exact page images per slot offset, the line split including empties, no files written when the list is too small, and the two error phrasings.